The painted title pictures, both the opening and the closing version, need better composition. The sun sits low, close to the horizon line, so it reads weakly in the frame. The opening inside the gate is a faint translucent orange tint, so whatever is behind it shows through and it looks like a hole rather than a lit doorway. I want the sun placed higher in the sky and a solid, warmly lit interior in the gate for both variants.

In PaintTitlePicture, the sun centre is sunX 560 or 250 and sunY 330 or 360, depending on closing. The horizon is fixed at 420, so the sun sits only 60 to 90 pixels above it. I move sunY up to 250 for closing and 275 for opening and leave sunX alone. I don't know the sun's radius or where the gate falls from here, so I should still look at whether the new position clears the gate. The gate interior currently calls Blend with an orange at alpha 0.25 when closing. Otherwise it uses 0.55 scaled down toward the top. Either way the sky gradient and sun bleed through. I could raise those alphas, but any value under 1 still mixes in the background, and that background changes between variants.

I will paint the interior opaque instead, with a Lerp from a bright warm tone to a dark rust. The Lerp factor is (gy - y) / gh, so the colour is brightest at the ground line and darkens upward. The lintel already takes the top 30 rows, so the factor probably stays inside 0 to 1. This also drops the closing/opening alpha difference for the interior, which is intentional. A test should sample a pixel just above gy at the gate centre and check that it is near the warm end. It should also sample the sun centre at the new coordinates for both values of closing.